The player app still leans on hidden process-wide singletons: the settings store, the key store, the playback statistics monitor, and "installed" DNS-SD and receiver-discovery globals. Their lifetimes are implicit and their construction order is fragile, and any code can reach them. Tests also have to share the one monitor and settings object. The application entry point should make each shared service itself and give it to the code that needs it. Lifetimes at shutdown should be explicit and correct. Tests and the smoke check should be able to use their own instances.

Today `runApplication` takes `KSTUserDefaults::standard()` by reference. In the non-idle discovery branch it installs the Avahi backend with `KSTServiceDiscovery::install`. It builds the AirPlay manager from `KSTKeyStore::shared()`, a lazily made static that is never freed, and installs it. It builds the Chromecast manager and installs that as well. The player windows get the defaults through `KSTPlayerWindowEnvironment`, but the statistics monitor is reached through `KSTPlaybackMonitor::sharedMonitor()`. The restoration test shows this: it has to unregister its window from that shared monitor. The AirPlay manager's constructor looks up `KSTServiceDiscovery::installed()` and asserts if nothing was installed, so it depends on a hidden ordering.

My plan is for the entry point to own everything and pass references down. `runApplication` makes a `KSTPlaybackMonitor` from the defaults, a `KSTHardwareEncoderProbe` on `RenderNodeFolder`, and a `std::unique_ptr<KSTKeyStore>`. Pointers to the monitor and probe go into two new environment fields. Each field's comment says the object outlives every window, and that a null monitor reports nothing while a null probe means software encoding only. All three are declared before the `KSTAppDelegate`. Because C++ destroys locals in reverse order, they outlive the delegate, its windows and any devices. The key store is declared early but only filled in the discovery branch, since only the AirPlay manager needs it. `KSTKeyStore::shared()` becomes `makeStandard()`, which returns a fresh owned store and keeps the same Secret Service or file-store choice and the same log lines. The AirPlay manager now takes the `KSTServiceDiscovery&` and the key store as arguments, and the Chromecast manager already took the discovery by reference. So the `install` calls go away, along with the manager's `sharedManager()`/`install()` statics. Whether the Chromecast manager's and the service discovery's install statics can be deleted outright still needs a look at their other callers.

The settings store is the awkward case. A stack object in `runApplication` would be destroyed at return while a movie may still be loading on a worker thread that reads settings. So I allocate it with `new` and never delete it. The pending changes still have to reach disk, so a `qAddPostRoutine` hook calls `sync()` on it when the application object is destroyed. A file-static pointer holds it for that routine. The alternative is keeping `standard()` as a function-local static, but that would leave the global accessor in place, which is what this work is trying to remove.

The smoke-check path, which runs under a plain `QCoreApplication`, now makes its own `KSTUserDefaults` from `standardFileName()` and passes it to `KSTSmokeCheck::run`. That function's signature has to change to match. It is short-lived and single-threaded, so a stack object is fine there.

Edge cases. In the idle branch the key store stays null, which is harmless because no AirPlay manager exists to use it. The Chromecast manager reads its options from the same `defaults` reference, so it must not outlive the leaked settings object, and it can't, because that object is never freed. `KSTPlayerWindowController` and whatever else called `sharedMonitor()` must now read `environment.playbackMonitor` and cope with null. Settings keys that lived on `KSTMoviePlayer` and `KSTPlaylist` seem to be moving to `KSTPlaybackSettingsKeys`, so tests that use them need updating.

For tests, the restoration suite should make its own monitor per test from its own defaults and put it in the rig's environment. A round trip should then show the window registering with that monitor, and the registered count should move only on it. The AirPlay manager tests should pass in a fake discovery and check that the browser comes from it and that `daemonDidReturn` from it ends the back-off. A window built with a null monitor should still load and play without crashing.